The mode chooser window shows only two buttons, "One At A Time" and "Quorvel At Once (Several Sticks Together)". Only the first has a "?" next to it. Someone choosing has to guess what the second mode does, or open the help to learn what the first one does. Each mode should have a short description of one line directly under its button, so the difference is clear at a glance. The window should keep its width and grow taller only as much as the wrapped text needs.

Right now the constructor puts oneAtATimeButton and its help button in row 0 of a QGridLayout, puts atOnceButton across both columns in row 1, and gives row 2 the stretch. It then fixes the size at twipsSize(8040, 1140). That height only fits two buttons, so nothing describes what each mode does. I want a word-wrapped QLabel under each button, spanning both columns. They go in as oneAtATimeLine and atOnceLine, with object names so tests and styling can find them. A small left margin of kWindowMargin sets them visually under their button. The rows become: button, its line, button, its line, and the stretch moves down to row 4.

The fixed height is the real problem. Word-wrapped labels need more room than 1140 twips would give, and how much depends on the font. Hard-coding a new height would just break again on another platform. So I keep the width at twipsToPixels(8040) and ask the grid for totalHeightForWidth(width). I take the larger of that and the old 1140-twip height, so the window never gets smaller than before. The "?" stays, because it still leads to the longer help, and it keeps its accessible name. The text goes through tr() so it can be translated. I also need to include QLabel and algorithm for std::max.

The test can no longer expect an exact 536×76 size, since the height now depends on the font. It should check only the width of 536. It should also check the layout: the first line sits below the first button and above atOnceButton, and the second line sits below atOnceButton. Finally it should check the wording by key phrases ("one stick after another", "together") rather than the full sentences, so a small rewording doesn't break it.